The shell folder has become a catch-all: database access, settings dialogs, web/FTP code and the main menu all sit together, and the settings dialog pulls in the main menu header. The code should be sorted into layers, so settings no longer depends on the menu window.

Today the configuration dialog source includes its own header, its config helpers, scale_models, u_dm, u_ftrocasenha and opener, all from shell/. It also includes shell/u_fmmenu.h, so a settings screen depends on the top-level menu. I am regrouping the files. Data-module and key code moves to core/, and prompts joins it there, since u_dm uses prompts. The config dialogs move to settings/, network code to web/, and opener to ui/. With that done, this file no longer needs u_fmmenu.h. Before I drop that include, I need to check what the dialog still takes from the menu. The logged-in user id probably now has to live next to u_dm instead.

I considered leaving forwarding headers at the old shell/ paths. I prefer to update every include in one pass, keeping each block sorted, because stale paths would hide the layering. The tests and the window registration file need the same path updates. The full build should compile, and a settings test should open the dialog without linking the menu.